The script reader is getting a check that refuses scripts saved as UTF-16. The fuzz harness treats any failure on a readable file as a bug, so every UTF-16 refusal would now abort fuzzing. The harness should accept that one refusal, provided it comes with no commands and only for input that actually looks like UTF-16. Other refusals should still count as bugs.

Today ReadAll drains the ScriptReader and then calls Fail whenever reader.HasFailed() is true, because the fuzzer only ever writes readable files. Once the reader starts refusing UTF-16 text, fuzz inputs that look like UTF-16 will trip that Fail and hide real findings. I want a narrow exception instead of dropping the check. If the failure's Fault() is UploadFault::ScriptUtf16, it is tolerated. Any other fault still fails. A UTF-16 refusal that still produced commands also fails, since a refused file should yield nothing. I still need to confirm that Fault() and that enum value exist on the reader and match these names.

Accepting the fault blindly would let the detector grow too eager without anyone noticing. So after the first pass I check the raw bytes. A UTF-16 verdict requires either a byte-order mark (FF FE or FE FF in the first two bytes) or a NUL somewhere in the first 64 bytes, with the sample capped at size. This needs std::min and std::find, so I include <algorithm>. The check is one-sided: it doesn't require every such file to be refused. The second-read comparison stays, so a refusal must also repeat consistently.